When choosing a plotter's data file in the control properties dialog, the file picker's "Data Files" filter lists only *.csv and *.txt. Tab-separated downloads (*.tsv) stay hidden unless the user switches to All Files. The filter should cover every text form a download can be converted to.

Today Browse() in ControlPropertiesDialog builds the plotter filter as "Data Files|*.csv;*.txt|All Files|*.*||". So a .tsv file, which a download can probably be converted to, never appears under the default filter. The fix is to add *.tsv to that pattern list. The picture filter for image controls and the All Files entry stay as they are. I keep the data extensions in the single filter string rather than adding a separate TSV entry. That way the default selection still shows every data file at once.

The test belongs in ChoosersFillTheirFields. It opens a plotter dialog, clicks Browse and takes the recorded file-dialog filter. It cuts the filter at "|All Files" so that only the Data Files entry can satisfy the checks. Then it asserts that *.csv, *.tsv and *.txt each appear in the data-files part. Last, it cancels the dialog so the test leaves nothing open behind it.